Subcommands that take a bare switch, such as `archive passes --missed`, should read it the same way as any other option. Today a switch is handled apart from the options. Writing a value after it, as in "--missed=yes", should be a clear usage fault rather than being silently misread.

Right now ReadSubcommandArguments tries `subcommand.set_flag(arg)` on the whole argument before the "--" branch. A flag is therefore recognised only when the text matches exactly. It also bypasses the `takes` check and never goes through `set_option`. A form like "--missed=yes" probably misses `set_flag` and falls into the option path, where it would be read as an option with a value. Each subcommand then keeps two ways of setting things.

I'll drop `set_flag` and give `SubcommandArguments` an `is_flag` predicate instead. By default it says nothing is a flag. A flag then goes through the normal "--" path. First `takes` has to accept the name, then `is_flag` says it has no value. If an "=" is present, the read faults with "<option> takes no value". Otherwise the value stays empty and the following argument is not consumed. I still need to check that the code after this point hands the empty value to `set_option`, as the header comment now says. The subcommands that set flags, probably only the new `passes --missed`, also need updating so that `takes` includes the flag and `set_option` handles it.

Tests should pin down four things:
- "--missed" followed by a plain argument keeps that argument.
- "--missed=x" faults with the "takes no value" message.
- A flag that `takes` rejects still gets the "takes no option" fault.
- Ordinary "--name VALUE" and "--name=VALUE" options are unaffected.